In the stone replay, capture handling works out a second time which neighbours of the new stone are out of liberties. add() already knows which opposing neighbours lost their last liberty. That knowledge should carry into capture, so the rare capture path does not scan all four directions again.

Today add() folds what it learns about the neighbours into a single Dying bit, plus Closed when pos has no empty neighbour. capture() then loops over all four DirOffset directions. For each one it checks that the cell holds the opponent's colour and that its group has zero liberties. I can keep the per-direction set that add() builds by returning its bits as-is: bit d stands for DirOffset[d]. That makes Dying the mask 15 and moves Closed to 16. Callers still test `& Dying` for non-zero, so they keep working, and each one passes the masked bits to capture().

In capture() I walk the set bits with ctz. Two flagged neighbours can belong to one group. Once that group is taken, the second neighbour's cell is no longer the opponent's colour, so checking `board[n] != opp` is enough to skip it. Removing a group only gives liberties to the mover's stones, so the other flagged groups stay at zero liberties. That is why I can drop the liberty test. Tests should cover: a stone that captures two groups at once, one group touched from two sides, a ko refusal, and suicide, which must still be detected through Closed.